Opening an ODBC table positioned on a given key means writing the key values into the SQL text, because a statement can only run a plain SQL string. That forces per-DBMS quoting and escaping of text, numbers and binary keys. It also lets the driver compare literals instead of values of the column's own type. Keyed lookups should instead pass each value separately to the driver, as text for it to convert to the key column's SQL type or as raw bytes, so lookups behave the same on every driver. The values must never appear in the statement text.

Right now a Statement can only run SQL text. TryExecute(sql) widens the string and executes it, and the diagnostics are read afterwards. There is no way to hand values to "?" markers. A keyed recordset on an OdbcDatabase therefore has to build a WHERE clause out of literals, or fall back to a generic path. Quoting literals through the dialect would work for simple text. It gets fragile for binary keys, for booleans, and for drivers that compare a text literal with a numeric or date column in their own way. Binding avoids all of that.

I'll add a Parameter that holds either text or bytes, plus the ColumnDescription of the column it is compared with. I'll also add a TryExecute overload that prepares the SQL, binds the parameters in order and returns the SQLRETURN just as the text-only version does. Text goes to the driver as UTF-16 with the column's SQL type, size and digits, so the driver does the conversion. The caller gets those descriptions by running a SELECT of the key columns with WHERE 1 = 0 and calling Describe on each. Bytes are bound as binary, and bool becomes "1" or "0". If the key-field and key-value counts differ, the caller throws before anything is bound. OdbcRecordset and OpenOdbcRecordset will take a parameter list, and an empty list keeps the old unprepared path, so existing callers behave the same.

While I'm in this header, I'll move the connect-string parsing out of the statement and connection code into its own ODBC connect-string header. That covers ConnectAttribute, ConnectStringAttributes, ConnectStringSecrets and the Trimmed helper. The implementation file will include it, and I still need to check every other caller for the new include. Tests should pin several things: a keyed lookup on text, integer and binary key columns; multi-column keys bound in marker order; the mismatch error; and an unchanged parse of braced values such as "PWD={a;b}" and "}}" after the move.